The desktop window and the web page turn a local clock time at a place into universal time by separate code, and they disagree for a time the clocks show twice in autumn. The page takes the first moment, before the clocks go back. The desktop takes the second, after the change. The same date, time and place can therefore land on opposite sides of sunrise and give a different gah or day. Both front ends should read such times the same way the desktop always has. They should also read skipped spring times alike, with the offset in force before the change.

Right now the desktop's UtOf builds a QDateTime in the zone and accepts it when it is valid and keeps the time. Otherwise it treats the time as in the spring gap and subtracts the offset from the day before. The web code has its own UtOfLocal. It computes a naive local second count and fetches the offsets a day either side. It prefers the earlier offset whenever that offset names a moment carrying the same offset. For a repeated hour that returns the first moment, which is why the two front ends split.

I want one routine in the shared core that both front ends call with a callback giving the zone's offset at a UT moment. Keeping QDateTime's own resolution on the desktop and copying the page's logic would leave the two readings free to drift apart again. The shared UtOfLocal tests the later offset first. If the moment local minus after carries that offset, it is the reading after the change; otherwise, in a gap, it falls back to the earlier offset. The desktop's UtOf becomes a thin wrapper that passes QTimeZone::offsetFromUtc, and the page's helper, renamed UtAt, passes its JavaScript lookup. Because UtOf now works in whole minutes, any seconds in the QTime are dropped. The date helper moves into core as DaysSince1970.

The test should pin the behaviour through UtOf with real zones. It should cover ordinary summer and winter in London, times just before each change, and a skipped 01:30 in March that should read as GMT. It should check that a repeated 01:30 in October reads as GMT, after the change. New York should show the same in both directions. Lord Howe, whose clocks go back only half an hour, should read 01:45 as the moment after, at +10:30. Kolkata, which has no summer time, should still give a plain offset. These rows depend on the system's zone data.